The simulated instrument consoles can only succeed at a firmware update. "boot DEJV" always answers "OK" and starts the bootloader, the bootloader never refuses anything, and the restarted device always comes back. That leaves the updater's failure handling untested. I want console options that make an update fail the way real devices do. `--boot-answer ok|dollars|error|missing|none` sets how the boot command is answered. `--bsl-fault` refuses erases or the vector write, or lets the line go dead after N writes. `--restart-hang 1` makes the new firmware never answer. A misspelt fault must be refused at start, not quietly ignored.

Today `Builtin` treats "boot DEJV" one way only: a raw "OK\r\n", then `core_.EnterBootloader()`. `SetOption` just stores the value in `options_`. `HandleByte` goes quiet only while `line.NowMs()` is below `silentUntilMs_`. The bootloader core has no notion of hardware faults. So nothing in the console lets a test drive the updater into its error paths. The core is gaining `BslFaults`, `ParseBslFaults` and `SetFaults`. What is missing is the console wiring from options to those faults, plus the two console-side failures: the boot answer and the hang after restart.

For the boot answer I read a `boot-answer` option, default "ok", and parse it into a `BootAnswer`. That type and its parser probably come from tavobsl_device.h, so I include that header. I switch on the result. Ok and dollars both answer raw, with "OK\r\n" or "$$", and enter the bootloader. Error and missing set the reply body to "ERROR" or "TavoBSL MISSING" and do not mark the command answered, so it goes out through the usual reply path and the bootloader does not start. None marks it answered and sends nothing, so the updater sees silence.

The bootloader faults belong to the core, so the console only parses the option and hands the result over. `ApplyBslFaults` starts from a default `BslFaults`. It relies on `ParseBslFaults` leaving the struct untouched on error, so a malformed list gives a bootloader with no faults. The constructor calls it before `LoadState()`, because that call can return early and the faults must be set either way. `SetOption` also re-applies when the key is "bsl-fault". `SetFaults` resets the write count and clears `lineDead_`, so a test can "plug the cable back in" mid-session.

The restart hang is one check in `HandleByte`. Once `restartsSeen_` is above zero and `restart-hang` is nonzero, every byte is dropped. I put it right after the start-up silence check, so the console never starts listening again. I want to confirm that `restartsSeen_` is counted in `Restarted` as I expect.

Console options are open-ended because settings ride on them. A typo like `--bsl-fault=erase-flsh` would therefore leave a healthy device, and the test would pass for the wrong reason. So I add a `CheckUpdateFaults` validator and pass it as an extra argument to `RegisterModel`. It prefixes the parser's error with "--bsl-fault: ". For the boot answer it lists the accepted words. `RegisterModel` needs to accept that fourth argument, which still needs a look. The header comment gains the new options, and I correct its stale `--battery`/87 to `--batt`/90 while there.

Tests should pin these behaviours:
- Each boot-answer value produces its exact text. Dollars does enter the bootloader, and error, missing and none do not.
- With `erase-info` or `erase-flash`, the matching segment erase is answered "-". With `vectors`, "V" is refused.
- With `dead-after=N`, the line goes silent after the Nth "W", and setting `bsl-fault` again revives it.
- With `--restart-hang 1`, the console says nothing after the vector write's restart.
- Registration refuses `dead-after=0`, `dead-after=` with no number, an unknown item, and an unknown boot answer.